When the parallel study runs on MinGW-w64's GCC, where thread-local storage is emulated, ending a worker thread can run destructors on per-thread arrays and format caches whose storage has already been given back. That can crash the process or corrupt memory when workers exit. Threads need to end cleanly on that toolchain, with each worker's array memory still returned before it ends.

Today, under DIFUSAO_ESTADO_POR_FIO, the node and time-level arrays (x, Tant, T, aP, aW, aE, bP, t, Tm, Tmeio, Tm_an) are thread_local Arranjo objects defined in variaveis.cpp. Because Arranjo has a destructor, each one is destroyed at thread exit. With emulated TLS, that storage is freed before those destructors run, so they touch freed memory. The cache() in the formatting code has the same flaw: it returns a thread_local Cache.

I will make each name an extern thread_local reference to an array that has no destructor. The arrays are built by placement new in thread_local raw bytes on first use and are never destroyed, so thread exit has nothing to run. To avoid a leak, each worker in executar_em_paralelo holds a guard that calls variaveis::liberar_arranjos() before the thread returns. Anything a thread leaves allocated is only lost memory. The Cache becomes a heap object that a mutex-guarded registry owns, and the thread keeps only a raw pointer. The header comments must explain this. A test should run the parallel path with several threads on MinGW and check that it exits cleanly with bit-identical results.